The pile-analysis routines called from the analysis driver (node depths, the load-case loop, the response summary, the interaction check, the pile-head stiffness computation and the interaction finish without load cases) sit in the global namespace. They should be grouped under a pile namespace like the model, report, plot and run code already is. That keeps global names from colliding and makes clear which layer a call belongs to. Each caller, the driver and the head-stiffness tests included, should keep compiling and behaving exactly as before.

The driver's AnalyseConnected already calls into namespaced code: model::MakeLayersContiguous, report::WritePlotRecord, plot::kLine2 and model::ConvertUscsUnits. The pile-solution entry points are the exception. FinishInteractionWithoutLoadCases, BuildNodeDepths, RunLoadCases, WriteResponseSummary, CheckLoadCasesAgainstInteraction and ComputePileHeadStiffness are all called unqualified, and the head-stiffness tests call ComputePileHeadStiffness(run.ctx()) the same way. So these functions sit in the global namespace. That is the gap I want to close, so that every analysis layer is reached through its own qualifier.

I am moving those declarations and their definitions into namespace pile. After that, callers have to name them as pile::…. I could add a using-directive or using-declarations in the driver and the test file so the call sites stay untouched. But that would hide the very grouping I'm after, and a file-wide using namespace pile would pull every name in that namespace back into scope. Explicit qualification matches how model:: and report:: are already used in the same function, so I'll qualify each call.

Argument-dependent lookup is an edge case to think about. Every one of these functions takes a run::RunContext&, so ADL searches namespace run, not pile. An unqualified call will therefore fail to compile once the functions move, and that is why the call sites must change together with the move. It also means the compiler will flag any caller I miss. SectionAnalysisLoop is called unqualified right beside the moved calls. I'm leaving it as is, and it is probably local to the driver, but I need to confirm where it is declared so I don't half-move a group. The move itself also needs work elsewhere: the header that declares these functions and each source file that defines them both need the namespace wrapper. Any helpers those bodies rely on need either to move with them or to be reached by their qualified names. Other callers outside the driver and this test file need a search too.

In the test file, every use of ComputePileHeadStiffness becomes pile::ComputePileHeadStiffness. That covers the linear-pile comparison, the report block layout test, the load-level cases, the zero-reference plot records, the failing-trial cases and the general-units zero-reference check. The assertions do not change at all. They check the ErrorNumber, the Line14 fields, the report headings and the plot record text, and these are the checks that show the move changed nothing.

No new test is needed. The existing head-stiffness suite compiling against the qualified name and passing unchanged is the evidence I want: the same rows, the same "Computed Pile-head Stiffness Matrix Values" title, the same unchanged PileHeadLoads count when a trial fails, and no non-numbers in the general-units case.